Whenever clang-format runs over the TestTomatoWalk data functions, it reflows the QTest::newRow tables. This wrecks their hand-aligned layout and turns every formatting pass into noisy churn. The row tables for the rectangle walk and for the joke counts should keep their column-aligned shape, so each case reads as one row. The rest of the file should stay auto-formatted as usual.

The two data functions, walks_the_rectangle_press_by_press_data and jokes_come_at_their_counts_data, build their cases as chains of QTest::newRow(...) << values. In the first, each row fits on one line: press count, left, top, lastPos. In the second, the long QStringLiteral joke texts wrap, and the continuation lines are indented by hand so that the << operators line up under the first << of the row. clang-format does not honour that alignment. It rebreaks and reindents the chains by its own rules, so the tables lose their grid look and produce diffs unrelated to behaviour.

I want to fence only the newRow blocks with clang-format off and on comments, placed after the addColumn calls and before the closing brace of each data function. The column declarations and the test bodies stay under the formatter. Changing the global style file would affect the whole project, and rewriting the tables to suit the formatter would throw away the readability that is the point. No test values change. What matters is that a formatting run leaves these rows byte-for-byte intact and the tests still compile and run as before.